When no window manager holds the window's fixed size, the main window can be made larger, but only the client-area part of the background picture is decoded. Enlarging the window then shows plain back colour where the rest of the picture should be. The larger window should show the whole picture. Separately, window managers should offer only move and close on the frame, with no resize or maximise.

At present Form1 passes loadBackgroundPicture a path and a QRect the size of the fixed client area. It does this so the unseen part of the larger picture is never decoded, which the old comment says saves about a quarter of the picture's memory. The trouble is that setFixedSize only holds if a window manager honours it. Without one, something like xdotool can resize the window from outside, and the area past the clipped rect then gets only the back colour. I'll call the loader with no arguments so it decodes the whole picture, and I'll accept the memory cost. The loader's signature probably needs a look to match this.

I also want the frame to advertise move and close only. So when showEvent runs and the event is not spontaneous, I'll call keepFrameFixed next to keepOffTaskBar, which writes the Motif hints. A screenshot test should enlarge the window through XCB to 600 by 700. It should then check that the picture covers its full 496 by 538 pixels and that the back colour appears only beyond that.